Several engine test files each carry their own long-double copy of the natural log of the saturation pressure formula, with the ice and water branches typed out again in each one. The copies have already drifted apart in how they choose between ice and water. I want one shared reference definition that every test uses, so the high-precision check stays consistent and cannot quietly diverge.

Right now `longFormula` in this test builds a value, a first derivative and a second derivative in `long double`. It computes the value by repeating the full ice and water expressions, and picks the branch with `vapcore::overWater(x)`. Two other test files have their own `logPressure` with the same expressions. One takes a `double` and uses `overWater`. The other takes a `Long` and tests `!(x >= 0.0L)`. These are separate copies of the reference the tests check the engine against, so a fix to one can easily miss the others. I'll move that single function into a shared test header. The two files that had their own copy will pull it in with a using-declaration, and here the value slot of `longFormula` will call it directly.

I'll leave the two derivative expressions inline. They only exist in this file, so moving them would add nothing. The risk is that the value and the derivatives must take the same branch. The derivatives still branch on `overWater(x)`, so the shared function must use that exact test, or the value and derivatives could disagree near 0 °C. The dew-point file passes a `long double`, so I still need to check that its results don't change when it calls a shared function that may take a `double`. The existing tests should pass unchanged. A useful check is that the value matches near 0 on both sides.